Fault-injection test runs keep their scratch disk in the system temp directory, and every save commits to disk. A run saves after each part, so thousands of runs end up waiting on a shared disk. Scratch disks should live in memory wherever the system offers it.

Today the test context's scratch disk is a QTemporaryDir built with no template, so it lands under QDir::tempPath(), which is usually disk-backed. Each save of the machine settings commits to it, and PlacePart saves on every exit, so a run does a commit per part. Across thousands of fault runs that disk contention probably dominates. I want the directory on /dev/shm when it exists as a writable directory. Otherwise it should fall back to the temp path, so systems without shared memory still work.

I'll add a small free function in this file that returns a QTemporaryDir template. It checks /dev/shm with QFileInfo for isDir and isWritable, picks a root, and appends "/corvane-faults-XXXXXX". The header then initialises disk from it. I'm choosing this over setting TMPDIR or editing each caller because it keeps the choice in one place and leaves the rest of the process untouched. I also need a QFileInfo include. A test should check that the template starts with /dev/shm when that directory is writable, and with the temp path otherwise. It should also check that the disk is valid in both cases.